The end-to-end harness can only press the nickname box and the ready button, and it can only read one board intersection per screenshot. That falls short for the new practice-against-the-computer feature. A test has to pick a level, press the practice button and play a whole game through the real window, and on every turn it has to check how many stones are on the board and what the position is. The harness should allow clicking any side-panel control and reading the entire board from one screenshot. Without that, the practice mode has no end-to-end coverage.

Today get_ready and press_ready each do the same three things inline. They bring the player's window to the front, turn the centre of a layout::Box into screen coordinates with on_screen, and click there. Supporting another control, such as the level box or the practice button, would mean writing that sequence a third and fourth time. I want to pull it into one click_control(player, box) and have both existing callers use it. Their behaviour stays the same, and a test can then click level_box or practice_button from controls_of(player) directly. It belongs next to click_board, which already follows the same bring-to-front-then-click pattern for board coordinates.

The second need is reading the board. point_on_board takes a fresh screenshot for every query. A practice game needs the full position every turn, both to count stones and to feed an engine. Calling point_on_board 225 times would mean 225 screenshots per move, which is far too slow and would let the board change partway through a read. So board_points takes a single screenshot and walks y and x from 50 to 750 in steps of 50. Those are the 15×15 intersections in board coordinates. Each point is sampled at the same +7 offset that point_on_board uses, so both classify alike. The order is row by row from the top left, which gives index y*15+x. The caller depends on that layout when it rebuilds a position, so the header comment has to state it.

Both functions need declarations in the fixture's header. The practice test should show that after each of the player's moves the stone count goes up by exactly two or an end box appears. It should also show that the game ends within its move limit.